When a remote object's connection is lost, it stays lost. The application has to build a fresh remote object and redo every connection between its local objects and the remote signals and slots. Any calls or link requests still queued while the object was pending are failed or dropped. The remote object should be able to come back on its own after a loss that another attempt could mend, with the reconnect policy the application sets. Links the peer already confirmed should be made again, and requests never sent should still go out. The application's handles should see none of this unless their request truly fails.

Today RemoteObjectPrivate builds exactly one RemoteObjectInternal in its constructor, straight from the constructor's arguments, and wires its connected, disconnected and error signals. Once that internal is gone there is nothing to make another from. The class name, url, argument, SSL configuration, proxy and dedicated-connection flag are not kept. The internal holds two kinds of state in private types: the links in m_remoteSlotLinks and m_remoteSignalLinks, and the queued PendingOperation entries, each either a SlotCall or a Link. So nothing outside can read or carry that state to a replacement. A Link also doesn't record whether the peer confirmed it, or whether the application has asked to undo it.

My plan is to make LinkKind, Link, SlotCall and PendingOperation public and give Link two flags, made and undoing. Then a new internal can be seeded from the old one. takeUnsentRequests hands over the queued operations and disconnects the old internal from those link connections. madeLinks collects confirmed links that are not being undone and whose local object still lives. resume replays both in order. I'd rather move this state across than keep a single internal alive and reconnect it underneath, because the factory and endpoint lifecycle are already built around one internal per connection attempt. Replacing the internal reuses that path as it is. RemoteObjectPrivate therefore keeps the construction arguments and gains a createInternal that both the constructor and a later attempt can call.

The edge cases are mostly in resume. A slot call whose response settled in the meantime, for example through a timeout, must not be sent again. A made link is re-sent quietly, without emitting to its handle. It is queued if the new internal is still pending and skipped if it is already gone. An unconfirmed link is re-requested only while its connection handle still awaits a result. The validity checks in requestLink move into a static linkRefusal so they can be reused. isLink compares links with sameMethod, so that differently written signatures still match. On the private side, destruction must fail any outage in progress with ConnectionDropped. The check on m_settlesOnLoss becomes settles(), probably because reconnecting changes when handles should settle. isWorthRetrying decides which errors get another attempt.

Tests should pin down several things. Made links come back after a reconnect without their handles firing again. Queued calls run once, and never after their response settled. Undone links are not restored. Unconfirmed link requests whose handle already resolved are not repeated. Destroying the remote object during an outage fails waiting handles with ConnectionDropped.